The desktop app has no way to open the user guide from inside the program. The Help menu offers the old help topics, setup status and product info, but nothing that reaches the Markdown guide pages kept in docs/guide. Users should be able to pick "使い方ガイド" from the Help menu and read the guide in its own window, with links between pages and to pictures working. It should work both when running from a build folder and from an installed copy. If the guide can't be found, the user should be told where it was looked for.

At present the Help menu in MainWindow::buildMenus offers 説明 through ctx.forms().showHelp with topic numbers, plus the environment and product forms. The guide exists only as Markdown files under docs/guide, and nothing in the app shows them. I want a new menu entry, mnuGuide, that opens a window rendering those pages in a QTextBrowser. The browser follows relative links, so moving between pages and loading pictures comes without extra work.

The main question is where the guide lives at run time. A developer runs the program from a build folder, where the guide is probably copied to guide/index.md next to the binary. An installed copy has it under share/doc/nuvkirmo/guide relative to the prefix, which is the parent of bin. So FindUserGuide(dir) checks the folder beside the program first, then the installed path, and returns a cleaned path, or an empty string if neither exists. UserGuideCandidates(dir) lists the same paths, so the "not found" message through m_ctx.prompter.tell can say exactly where it looked. Keeping the lookup a free function that takes the directory lets a test point it at a temporary tree instead of the real applicationDirPath.

showGuide creates the GuideWindow only once and keeps it in a QPointer<QWidget>. Later menu choices only show, raise and activate it. If the window is destroyed, the pointer goes null and the next choice builds a new one. The window exposes currentPage() and names its browser "guideview" so tests can check it.

The test should pin down the search order. With neither location present the result is empty. With only the installed copy it returns that path. Once a copy exists beside the binary, that copy wins. The test should also walk every .md page in docs/guide, pull out relative link targets (skipping anchors and URLs with a scheme), and check that each file exists, so broken links fail the build. Finally, it opens the real index and checks that the rendered text mentions NUV Kirmo and that currentPage is the index.